The listening windows' precise capture still runs through the GStreamer implementation. I want a capture that talks to the PulseAudio server directly and meets the same precise-capture contract. The app, and every test that uses the real capture, including the frozen-server end-to-end tests, should then run on it.

In this end-to-end test, both frozen-server cases build a TGstPreciseCapture, wrap it in TSharedCapture and pair it with TGstInputSources and TInputChoice. Because every consumer sees only the interface in platform/PreciseCapture.h, a new PulseAudio-based class can take over with just a changed include and type here. The source listing and the remembered choice stay on their current classes. I am replacing the implementation outright rather than keeping both. A single real implementation keeps the contract table to two subjects and avoids a switch nobody asked for.

Other places need the same swap: TRealServices and its forward declaration, the tuner and chord-finder window tests, the contract test rows, and the doc comments that name the real capture. One difference matters. The GStreamer pulsesrc opened a source only once streaming began. The new capture may instead fail at Start for a missing source. So the contract comment must allow either a start failure or an immediate loss, each with the server's reason. The frozen-server tests should still pass unchanged against the new capture.